The EQ editor has no undo or redo from the keyboard. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, whether or not a band is selected. Users expect these standard shortcuts while they shape curves, and a mistaken edit cannot be taken back from the keyboard today.

Today `EQEditor::keyPressed` only handles keys that act on the selected band. Delete and Backspace remove the band when one is selected, and without a selection Escape is left to the host. Nothing catches Ctrl+Z, so the shortcut the top bar's new undo and redo tooltips advertise would fall through. I will check the modifiers before the selection logic, so undo and redo work with no band selected, and call `editorModel.undo()` and `redo()` directly, like the buttons do.

JUCE may report the key code as an upper- or lowercase letter, especially with Shift held. So I lowercase the code before comparing it. I require Ctrl without Alt, so AltGr combinations on some layouts aren't taken over. Ctrl+Shift+Y matches neither branch and is left alone. A test should cover Ctrl+Z with and without a selection, both redo chords, uppercase key codes, and Ctrl+Alt+Z going unhandled.